Toggling between fullscreen and windowed mode through the engine hotkey can crash when the user configuration or the task manager has not been set up yet. The screen mode switch should still happen, and the toggle should no longer crash in that state.

In GxCore::HandleEngineKey, the screen-mode toggle calls GxGraphics::ChangeScreenMode. When that call succeeds, the handler writes m_ScreenMode through m_UserConfig and calls m_TaskManage->OnScreenModeChange with the old and new mode values. Neither pointer is checked first. If the key arrives before those members are assigned, or after they are torn down, the handler dereferences null right after the graphics mode has already changed. When and where they get assigned still needs a look.

My fix is to guard each dereference on its own. The mode change happens first and stands alone, so a missing config should not stop the task manager from being told, and the reverse holds too. I do not want to bail out of the toggle early, because the graphics switch has already happened by the time either member is touched. Both branches, fullscreen and window, need the same treatment. A test should send the toggle key with each pointer null in turn and confirm there is no crash, that the mode still changes, and that the member that is present still gets its update.